The AVX-512 path that stores eight columns converts pixels to bytes, and it is slower than it should be on mostly opaque images. Every colour vector pays for a full double-precision division even when no lane needs un-premultiplying. Opaque rows should not pay for that divide, and the output must stay the same.

In StoreColumns8Avx512, each pair builds an `opaque` mask from lanes where alpha equals one. It then calls `_mm512_mask_div_pd` with `kColour & ~opaque`, so only translucent colour lanes get divided by alpha. When every pixel is opaque that mask is zero, yet the masked vdivpd still issues. On current cores the divider's latency and throughput do not seem to depend on how many lanes are live, so the common case wastes a long-latency op per vector. Moving to a reciprocal multiply would change rounding, and I don't want that.

I'll compute the mask once and branch around the division when it is zero. The skipped divide had no effect on `c`, so results are identical in both cases, and the clamping and conversion that follow stay as they are. A test should compare bytes against the scalar path for fully opaque rows, fully transparent rows, and mixed rows where only some lanes in a pair are translucent. Those checks make sure the branch never skips a division that matters.